Opening a project by a path that contains non-ASCII characters goes wrong. The extension probe looks for the wrong file, and the absolute path is built from a working directory in the wrong encoding. Project paths should resolve to the right file and folder when names are outside plain ASCII, because projects on such paths currently fail to open.

ResolveProjectPaths takes a std::string in the program's own code page. When the path has no extension, WithProjectExtension probes for ".vdp" and ".VDP" by passing path + extension straight to is_regular_file, so the probe builds a filesystem path from code-page bytes without converting them to the OS encoding. A file that really exists can therefore be missed. After that, std::filesystem::absolute joins the path with the current directory, and that directory comes back in the OS encoding. The result is a string that mixes two encodings. I plan to wrap the probe argument in OsPath from shell/text.h. For relative paths I will call current_path, turn it into the program's code page with PathFromOs, and prepend it myself rather than rely on absolute.

If the working directory cannot be read (error is set), or PathFromOs reports that the name cannot be written in the code page, I keep the path relative. That is better than storing mixed bytes. The path is normalised lexically in every case, including when it was already absolute. The returned strings stay in the code page. Tests should check three things: a relative name under an ASCII working directory becomes absolute, a non-ASCII stem finds an existing ".VDP" file, and a working directory that cannot be represented in the code page leaves the path relative but normalised.